Several write paths open their own database transaction with the same hand-written pattern. The pattern checks whether one is already open, begins one if not, commits on success, and rolls back on failure with the rollback error swallowed. Saving Padrao's row, storing calculation results and saving a formwork section each repeat it, and a copy that gets one detail wrong would leave the database half-written. The wanted outcome is one shared behaviour: either everything is stored or nothing, and a transaction that is already open is joined, not nested.

Today EditaPadrao and GravaResultadosCalculo each take *ctx.BancoDados, set propria to !InTransaction(), and begin a transaction only when none is open. They commit only when propria is set, and in a catch-all they roll back only when propria is set, wrapped in IgnoraFalha, then rethrow. GravarSecao in the formwork code does the same, except that its Rollback and CancelUpdate are not guarded by IgnoraFalha, so a failing rollback there would replace the original error. That drift is the cost of copying the pattern. I am replacing it with a scoped Transacao built from the Programa. It begins only when nothing is open and is confirmed with Confirma(). If it is never confirmed, its destructor rolls back only a transaction it opened and never throws. That holds even during unwinding.

GravaResultadosCalculo then needs no try block at all. EditaPadrao keeps its catch, but only for IgnoraFalha around CancelUpdate, because the edit buffer is still the caller's concern. The order does not change: CancelUpdate still runs before the rollback, since the guard unwinds after the catch. I am not making an always-nest transaction, because callers that already hold one must keep their outer commit. Tests should check four things. A failure inside campos leaves Padrao unchanged and rethrows. Inside an outer transaction, Confirma does not commit and a failure does not roll back the outer work. A rollback that throws does not hide the first error. A successful call ends with nothing left open.